The step benchmark reports only wall-clock time: the per-step figure built from the timed step routines, and the whole-call time per step. On a busy or shared machine, other processes and scheduling noise inflate both, so runs are hard to compare and regressions hide in the jitter. We want the benchmark to also report the processor time spent in the same step routines, per accepted step, next to the existing counters. That gives a steadier number to compare across runs on a loaded machine. The existing wall-clock figures should stay as they are.

Today the TimedServices wrapper forwards each service call to the real implementation. The step routines go through its timed helper, which measures steady wall-clock time with Clock::now() and adds it to step_seconds. BM_LineStep resets accepted and step_seconds before each next_window call. It sets the manual iteration time to step_seconds divided by accepted, and it also accumulates call_seconds for the call_us_per_step counter. Every figure here is elapsed time, so a loaded host inflates it whenever the process is descheduled. That is why the numbers wander.

My plan is to keep a second accumulator, step_cpu_seconds, beside step_seconds in the same timed helper. I can then sample exactly the same span of work and the two figures stay comparable. For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime> included. std::clock is coarser on some platforms, and getrusage gives a worse resolution, so neither suits timing a single step. The process clock counts all threads. If the step routines ever run work on more threads, the figure would be the summed processor time and could exceed wall time. I think that is acceptable and even informative, but it's worth noting in the comment. Taking the CPU sample just before the wall-clock start and reading it after the wall-clock end puts a little clock overhead inside the CPU span and none inside the wall span. The wall figure drives SetIterationTime, so it should stay the tighter one.

In the loop I reset step_cpu_seconds together with step_seconds. After the error check, next to steps, I add it into a running cpu_seconds total, so a failing window, which returns early, contributes nothing. At the end I divide by the total steps to give cpu_us_per_step, the same way call_us_per_step is computed. SetIterationTime stays on wall time so the headline figure keeps its meaning. The header comment needs a line explaining the new counter.

For edge cases, steps could be zero if no window accepted a step. The existing per-iteration division by accepted already assumes a nonzero count, and the new counter shares the steps denominator with call_us_per_step, so it adds no new failure mode. A check would run the benchmark briefly and assert that cpu_us_per_step is present and positive. On an idle single-threaded run it should also be roughly the wall-clock per-step time, and not much above it.